Saving a profile reorders its text file. Inside every group, all plain keys are written first and all subgroups after them, so any key that sat after a subgroup ends up moved. That matters now that a profile is meant to survive a round trip through an older build. Keys and groups that only a later build knows should come back exactly where they stood. A key such as a trailing `playedOn` at the end of the file, or a group placed between two others, should not move. Loading and saving such a file should give the same bytes back.

Right now `TRCMGroup::save` goes through `walkGroups` with an open callback and a close callback. The open callback writes the `id {` header and then every entry in `_listaWpisow`. If that list is empty it writes a blank line instead. Subgroups are visited only after that, and the close callback writes `}` and a blank line. An entry has no say in where it sits relative to its group's subgroups, so any key that was below a subgroup in the file ends up above it when saved.

Entries carry `_groupsBefore`, the number of subgroups that came before them. I will write entries in slices keyed on that count. A small `entriesAfter(groups, indent)` picks out the entries whose count equals `groups`. It clamps the count to `_listaGrup.size()`, so an out-of-range value still lands after the last subgroup instead of being dropped. The two-callback walk cannot emit text between one child's closing brace and the next child, so I am replacing it here with an explicit stack. Each frame holds the group, its pad, and how many subgroups have been written. Entering a group writes its header and the slice for zero, or a blank line if that slice is empty, which matches the old empty-group line. Whenever a child closes, or a null child is skipped, the parent writes the slice for the updated count. The unnamed root still gets no braces.

Entries built in code rather than loaded probably have `_groupsBefore` at zero. If so, they keep coming out ahead of the subgroups as before, and files written by this build keep their exact bytes. I still need to check that the reader fills `_groupsBefore` for every entry, including unknown keys. The tests should cover both directions. The exact-bytes test for a small player must still match. A file with an injected key inside a nested group, a new group between existing ones, and a trailing root key must load and save back byte for byte.